The parameterized name-decoding tests are named only by position ("Case0", "Case1", …), so a failure report or a `--gtest_filter` run says nothing about which case broke. Rerunning one case means counting through the value list, and inserting a case renumbers everything after it. Each case already carries a short description of what it checks, but that description only shows up inside the failure message. Its text, not its index, should become each test's name and identify the case wherever the parameter is printed. This should match how the other parameterized test files in the project name their cases.

Today each `DecodeCase` has a `What` string, such as "three-byte value cut to 16 bits" or "other alphabets stay ?". It is streamed into the `EXPECT_EQ` failure message. Every `INSTANTIATE_TEST_SUITE_P` for this fixture repeats the same lambda that returns "Case" plus `Info.index`. There is no `PrintTo` for `DecodeCase`, so when googletest prints the parameter it falls back to a raw byte dump of the struct. That is useless here, because the fields include undecoded bytes.

I'll rename `What` to `Label`, so these cases follow the convention the other test files use for their case structs. I'll also add a `PrintTo` overload that writes just the label, so printed parameters stay readable. The three copies of the index lambda give way to a single shared name generator from a common test header, which the other test files adopt too. I could write a local lambda that returns the label, as one of the CLI suites already does. But the labels here contain spaces, hyphens, digits at the start and a "?". Googletest only accepts names made of letters, digits and underscores, so the label has to be turned into a valid name before it is returned. That conversion belongs in one place, not copied into every suite. I still need to check that the shared helper really does that conversion for labels like "0xFF inside a sequence is dropped first" and "other alphabets stay ?".

The edge cases are collisions and empty names. Googletest rejects duplicate names within one instantiation. So two labels that differ only in punctuation must not produce the same name, and every label in a suite must stay distinct. Labels do repeat across suites, for example "three-byte value cut to 16 bits" in both the Windows-1252 and UTF-8 lists, but that is fine, because each suite has its own prefix. The failure message keeps streaming the label, now under its new field name.

To check the result, I'll list the tests and confirm that each generated name maps back to its description and that registration raises no duplicate-name error. Filtering by a single label-derived name should run exactly that one case.